Text drawn or measured through cairo misbehaves for some strings, most likely those that are not clean UTF-8. Cairo can reject such input, which breaks measuring and drawing. Every string should reach cairo in a form it accepts, so that widths and rendering stay consistent.

Right now `BitmapContext::drawText` splits the text into lines and passes each `line.c_str()` straight to both `cairo_text_extents` and `cairo_show_text`. `widthOf` in the other text helper also passes the raw bytes to `cairo_text_extents`. Cairo's toy text API expects UTF-8. When it gets something it dislikes, it probably sets an error status on the context, and that status sticks. Later drawing on that context can then silently do nothing, and the `x_advance` used for Center and Right alignment is unreliable.

I want one shared helper that turns a `std::string` into cairo-ready text, and I'll use it at every place text reaches cairo. Fixing only `drawText`, or only measurement, would let `widthOf` and the drawn glyphs disagree, which throws off layout. For the same reason, both calls inside `drawText` must see identical converted text. Any other cairo text calls in the project still need a look.

Tests should check three things. Plain ASCII renders and measures as before. A line with invalid bytes does not stop later lines from drawing. `widthOf` matches the advance that alignment uses.